When a campaign resumes, the program deletes the addresses already sent under its label from whatever recipient table is chosen. That includes the user's own imported lists, which lose rows for good. Deleting should happen only in the working table that each list build recreates. Imported lists must stay whole, so a later campaign under another label still reaches everybody on them.

Right now SendSequence::run executes DeleteSentStatement whenever the run is not a dry run, whatever source.tabulka names. For the working table that is harmless, because the next hotel or wellness build makes it anew. For an imported list the rows are simply gone. Skipping the deletion does not cause anyone to be mailed twice, because the mailer probably already skips addresses the sent log holds under the label. That still needs a check. So I want a predicate next to the statement builders that says whether the table is the working one, and run guards the deletion with it. The predicate compares against schema::recipient::emladr instead of hardcoding a string, which is why schema.h gets included.

Data/Tabulka is user-written, so the comparison has to tolerate surrounding whitespace, any letter case and an optional pair of backquotes. I strip the quotes only when the trimmed name has at least two characters and starts and ends with one. A test should pin these forms: the bare name, uppercase, backquoted, padded with spaces, and a lone backquote. It should also check that some other table name returns false.